When a pair run (difference or compare) gets a reference image that is too small for the star finder to find anything in, the run goes ahead. Every star in the test image is then reported as new, which is misleading. Both pair entry points should refuse such a reference up front. They should fail the same way they fail for other bad input, with a message naming the reference and its pixel dimensions, so users can see why the run did not happen.

Right now differencePair and comparePair both call pairEntry with pairReference(reference, referenceName) and the test image. Nothing checks whether the reference is big enough for the star finder to detect stars. A tiny reference probably yields no reference stars, so every test star looks new and the output reads as real detections. I want a single check that both paths share. It returns an empty string when width and height are both at least 65, and otherwise returns "NAME: image of W x H pixels is too small to hold stars", with the name passed through printableText like the other messages. The result goes into the existing failure string before pairEntry runs.

In differencePair the branch already means failure (non-zero status, status = -1), so I OR a non-empty failure in front and short-circuit pairEntry. comparePair chains success conditions with &&, so there I require failure.empty() first. The two paths look asymmetric but this is deliberate, and the message reaches callers through the same failure channel either way. The threshold applies per dimension: 65×1000 passes and 64×1000 fails. Tests should cover a 64-pixel edge being refused on each entry point with the exact text, 65×65 being accepted, and a name with non-printable characters being escaped. The 65 probably ought to match the star finder's own minimum, which I still need to confirm.